A space-frame run's temporary files (MATRSPA.TMP, GEOMSPA.TMP, the per-mode OutMod files and the rest) are named files in a private folder made for each run. When a run is killed, that folder stays behind until a later run clears it away. A modal case also keeps one file per mode, so a frame with many modes needs many files. The temporary files should leave nothing on disk however a run ends. The per-mode files should cost the same whatever the number of modes. Reads, writes and failure messages should behave as they do now.

Today FileTemporaneo holds only a number and a name. Opening for writing or reading hands percorso(), the path inside the run's private folder, to the run's file table. Esecuzione::creaCartellaTemporanea makes that folder: "quenzar-" plus six letters or digits, mode 0700, locked while the run lives. It first removes the folders that killed runs left behind, and the destructor removes the run's own folder. So the cleanup depends on the process ending normally, or on a later run tidying up after it. That gap is the whole problem. A named file can survive its run; a file with no name cannot.

The run side is moving to apriCartellaTemporanea, which holds a folder open for the run, and creaFileTemporaneo, which returns an open descriptor for a file with no name. The file layer has to keep that descriptor itself, in a base::Descrittore member. For a file of its own, I make it on the first apriScrittura. Each later apriScrittura truncates it and seeks back to 0. The file table gets a copy made with F_DUPFD_CLOEXEC, so the table can close its stream without losing the file. apriLettura seeks the original back to 0 and hands the table another copy. A copy shares the file offset, so that seek is what makes the read start at the beginning. A read of a file that was never written becomes the usual error() stop. percorso() stays, now only to name the file in messages, and ErroreScrittura still reports the path and the system's reason.

The per-mode files need more than this. One unnamed descriptor per mode would replace one path per mode with one open descriptor per mode. The descriptor limit would then cap the number of modes, and the FileModi comment promises no limit. So I add a DepositoTemporaneo: one unnamed file holding many parts back to back. Each part is written whole and then read back. A part records its bytes as [inizio_, fine_). inizio_ is the end of the file when writing starts, and fine_ stays -1 until the part is written whole. I still need to make chiudi record fine_ for a part. Reading a part loads its bytes with pread into a string, retries on EINTR and treats a failed read or end of file as error(). The string then goes to the table through apriTesto, so no stream stays open on the deposit.

svuota lets a new frame reuse the deposit. It truncates the file and bumps a generation counter. A part written before the emptying records the old generation, so reading it afterwards is a failed read. It does not read bytes that now belong to another mode. If ftruncate fails, the file just grows and the offsets stay correct. off_t needs sys/types.h.

Other code changes with this. FileModi builds its deposit from the run. The deposit is declared before file_, so it is constructed before file_ and destroyed after it. FileModi must become non-copyable, because its handles point at the deposit. Esecuzione's constructor now takes the input as an already-open descriptor. The run boundary probably needs a look where it calls the old creaCartellaTemporanea. The header comment changes to describe files without a name.

Tests should pin down several cases. A file written twice holds only the second contents. Reading a file never written stops the run with the stop text that names the file. Several mode parts read back separately and intact. Reading a part after svuota, without writing it again, fails. A modal case with many modes runs without running out of descriptors. The temporary folder holds no new entries during or after a run, including a run that ends in error.